Opening a query over a large result, such as the full diary of many thousands of entries, is slow and takes far more memory than the stored data itself. Every cell of every row becomes its own value object. A list that shows the rows cannot cheaply hold on to them, either. The query's result should cost little more than its bytes, and reading it should be quick. A reader should be able to keep the rows it was given, unchanged, while the query goes on to edit or insert rows. Field reads must give the same results as today.

Today TADOQuery::Open steps the statement and, for each row, builds a Row whose Values vector holds one QVariant per column. Text and blobs become QString or QByteArray copies, and the rows sit in a std::vector<Row>. FieldValue hands back a const reference into that vector, or to a static null QVariant when the cursor is off the rows. TField::AsString and AsDateTime then convert from that QVariant on every read. With a result of tens of thousands of rows, that means several heap objects per cell and a conversion per read. SQLite is also opened in its default locking mode, so every column accessor takes a mutex. On a long result that locking costs more than the reading. The connection is only ever reached from the program's one thread, so opening it with SQLITE_OPEN_NOMUTEX is justified.

The fix is to hold the result compactly. I will keep one type byte and one 64-bit payload per cell, row after row, with texts and blobs stored as their raw bytes in large blocks, plus a row-id vector. That table comes in through a new header, and the statement wrapper gains a method that appends the current column to it by its SQLite type. A separate accessor reads the trailing rowid as an integer. Open then builds the table directly, and EndRow closes each row with the rowid, or 0 when the shape is not updatable.

Readers such as the diary list need to keep the rows. Sharing a std::vector<Row> would still pay the per-cell cost, and copying it for each reader would be worse. Instead the query holds the table through a shared_ptr and exposes it read-only. Before Post changes anything, ChangedRows checks use_count. If someone else holds the table, it copies it, so the reader's rows stay exactly as they were read. An unshared table is changed in place. Close resets the pointer instead of clearing a vector.

Because there is no stored QVariant any more, FieldValue must return by value, and the static null goes away. I am adding BrowsedRow, which gives the current row index only in dsBrowse with the cursor on a row, and -1 otherwise. AsString and AsDateTime read straight from the table when it is not -1, so text dates are probably parsed from the bytes without building a QString. In edit or insert they fall back to the buffer, where AsString uses the shared ValueText helper. AsInteger moves its existing rules into ValueToInteger, so the table-based diary reader can use the same conversion. That includes refusing numbers beyond 32 bits instead of wrapping them.

Every place that used FRows as a vector has to change. RecordCount, First, Last, Next, Edit and Append now go through RecordCount or the table's RowCount. RecordCount calls CheckActive, so a closed query with a null pointer is never dereferenced. Edit rebuilds FBuffer as a Row from the table's Values and RowId for the current row. Post writes back with SetRow in edit mode and InsertRow at FInsertAt in insert mode, where it then sets FRecNo to FInsertAt. An empty result still makes Edit start an insert.

The tests should pin down a reader holding the result across an edit and an insert. The query should see 20001 rows and the new text, while the kept table still has 20000 rows and the original text in the edited row. Every other kept cell should match what SQLite returns, including NULL versus empty and multibyte UTF-8, across enough rows that the texts fill several blocks. A second test should check that dates read from bytes agree with DateToStr over a wide range, and that malformed or out-of-range dates raise EConvertError.